The test helpers and the classes they call mix naming styles. Some methods use lowerCamelCase, such as percorso, testo and avanti. Others are PascalCase. Some names are English, such as Error, number and err::FileNotFound. Member functions should follow one PascalCase, Italian-named style throughout, so the code reads consistently.

The recapito demo test builds a PATH that puts tools/recapito first. It calls InviaEMail with a report that has code-page bytes, then polls MessaggioScritto for up to 200 tries. Twice it reaches the temporary folder through CartellaLavoro's lowercase percorso(). The working-folder helper is probably being renamed to Percorso() to match PascalCase methods like InviaEMail and ScriviRigheAtomico. Once that happens, this file stops compiling, so both calls have to follow. I rename rather than add an alias so there is one spelling across the test suite.

The same sweep touches the other test files. That covers the paginator methods PaginaApertura, Testo, Avanti, AltraPagina and CaratteriPagina, the fixture helpers ScriviReport, Apri and RegistraAvvii, and the error type Errore with Numero and errore::FileNonTrovato. Nothing about behaviour changes. Once everything builds, the existing tests should pass as they are, which pins down that the renames were purely mechanical.